Parts of the source no longer match the project's formatting style, so a format check flags them and reviews get cluttered with whitespace noise. The code should be laid out the way the project's formatter wants, with no change in behaviour.

In this help file, the modality choice inside show is a ternary. The assignment is broken after the equals sign, and the two outcomes hang far to the right. showContents is a three-line body holding a single return. The formatter now packs differently: it keeps the condition on the declaration line and puts the ? and : branches on lines of their own, and it collapses short one-statement functions onto one line. Other files need the same kind of touch: include order, alignment of trailing comments, lambdas, wrapped parameter lists, and short case labels. So the right move is to run the formatter over the tree rather than hand-edit this one file.

Nothing about the logic moves. The condition still makes the help ApplicationModal only when a different modal widget is active, and otherwise NonModal. showContents still reports whether show returned a browser. Because the change is layout only, no new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.